The simulated desktop always behaves as a 96 dpi screen, with every pixel taken as 15 twips. On Windows, screens at other scalings give other twips per pixel, and the program has no way to notice. I want the simulator to run at any DPI and to be able to change it mid-scene. The screen keeps its pixel size, windows hear of the change as they do for a new screen, and hit testing and text measurement follow the new scale. With that, tests can cover high-DPI behaviour.

Today SimDesktop converts pixels and twips through a fixed constant in three places. setScreenPixels multiplies by kTwipsPerPixel, windowAt uses pixelsFromTwips and farEdgePixels from pixel_edges.h, and measureText rounds to whole pixels of 15 twips. The screen defaults are hard-coded as 1366 * 15.0 by 768 * 15.0. The shared types are moving from a twips-per-pixel constant to twips per inch, with a PixelScale that WindowSystem reports through screenScale(), so the simulator needs a scale_ member and has to route every conversion through it.

I'm adding setDpi. It builds a PixelScale from the DPI and returns early if the scale is unchanged. Otherwise it recovers the current width and height in pixels under the old scale, swaps in the new scale, and sets the screen twips to those pixels times the new twips per pixel. That matches how Windows behaves: the pixel count stays fixed and the twips grow or shrink. The notification loop lives in setScreenTwips today. I'll pull it into a private tellDisplayChange() so setDpi can fire the same event without duplicating the Dispatch scope and the copying of forms. I don't want setDpi to route through setScreenTwips. That function skips the notice when the twips are unchanged, and it would also leave scale_ out of step during the call.

Other pieces follow from the new scale. setScreenPixels uses scale_.twips, windowAt uses scale_.pixels and scale_.farEdge, and measureText captures scale_.twipsPerPixel(). The default screen now comes from scale_, which is declared before the width and height so it is set up first. One edge case is a screen whose twips don't divide evenly by the old scale: the division keeps the fraction, since twips are doubles, so that should probably be checked. Tests should pin down four things. After setDpi the screen keeps the same pixel count and has the new twips. Every form receives a display-change event, and none is sent when the DPI doesn't change. Hit testing at a window's far edge is still exclusive at the new scale.